The camera simulator only serves the kordexv2 family today. Asking it for "kivo" or "kordex" fails with "camera family not served yet". We want simulated KIVO and KORDEX cameras served next to the KORDEX-V2 ones, so that discovery and IP-setting tools can be exercised against every family without real hardware. The error message for an unknown family should list every family that is served.

Right now makeFamily recognises only "kordexv2" and hands the cameras, options and recorder to makeKordexV2Family. Any other name sets the error "camera family not served yet: … (served: kordexv2)" and returns nullptr. I am adding two branches, "kivo" and "kordex", that call makeKivoFamily and makeKordexFamily from their own servers, kivo_server.h and kordex_server.h. Those two take only the cameras and the recorder, not the options. The error text grows to name all three families. A better table-driven registry is possible, but with three names a plain chain of ifs stays readable.

The new servers probably need the same peerText helper for logging sockets. This file currently holds it privately in its anonymous helpers, so I am moving it into text_util, which gains the arpa/inet include, and including text_util.h here. Otherwise there would be three copies or a duplicate-symbol problem.

Tests should check three things. First, that "kivo" and "kordex" each produce a non-null family. Second, that an unknown name still returns nullptr with the updated served list. Third, that peerText still formats as ip:port after the move.